A Scene creates its shadow frame buffer but never releases it, so every Scene that is destroyed leaks its FBO. The tests also create scenes with new and never free them. Scene teardown should free its frame buffer so that leak checking under a sanitizer comes out clean.

Right now Scene holds a raw FBO pointer, documented as "owned, never freed". initMembers sets it to nullptr, and init allocates a new FBO and resizes it to 1024 x 1024. There is no destructor. I plan to make the member a std::unique_ptr<FBO> and have init call reset, which also frees any earlier buffer if init runs again. The header probably only forward-declares FBO, so the unique_ptr deleter cannot be instantiated there. For that reason I declare ~Scene in the header and default it in Scene.cpp, where FBO is a complete type. Without that, code that destroys a Scene where FBO is incomplete would fail to compile. The nullptr assignment in initMembers goes away, since the unique_ptr already starts out empty.

The tests change to match. makeScene returns a std::unique_ptr<Scene>, and each test holds its scene the same way, so every Scene and its FBO get destroyed. That makes the destruction path run under the sanitizer. The allocation-limit test file replaces global new and delete, so it also needs nothrow forms that go through malloc and free. Otherwise blocks from the sanitizer's nothrow new, which the GL driver calls, would be freed by the replaced delete. Leak checking of the scene tests is what pins all of this down.